The label-panel tests for the output screen have grown past what we want to maintain. Alongside the metric-unit and angle-run cases, the suite pins the one-decimal formatting of gear ratio and phase, every row of the time-run panel, and the visibility flags of the single-position panel. These assertions are brittle and break on cosmetic tweaks to labels. Trim this file to the metric-length and angle-run cases, matching the trimming of the input, step-count and drawing suites. The remaining tests should build and pass unchanged, and the fixture stays as it is.

The output-label suite currently holds five cases. The three I am dropping are RatioAndPhaseAlwaysShowOneDecimal, TimeRunShowsAllSixValuesPlain and OnePositionHidesTheRangeAndKeepsRowNames. The first checks that Link_Labels renders Gear_Ratio -1 as "-1.0" and phase 60 as "60.0", and that slot 6 echoes Coupler_Angle_Text. The second walks Time_Labels through all seven Linkout2 visibility flags, the Initial and Unit captions ("Start Time", "Alpha0", "sec", "rad/s/s"), and the unset Unit_Visible[1]. The third checks that Position_Labels hides rows 1 to 3, prints Theta_Zero as "12.5", and leaves Initial[4] and Unit[5] unset.

These cases spell out exact caption strings and optional-versus-set states slot by slot, so any layout adjustment forces test edits. The same trimming is happening in the input-transfer, input-count and drawing suites. I am removing whole test cases rather than weakening individual assertions, because a half-gutted case would mislead a reader about what it guarantees.

I keep MetricLengthsShowInTheSystemsOwnUnit and AngleRunShowsRangeAndSpeedAndClearsTheTimeRows untouched. This also means Link_Labels, Time_Labels and Position_Labels lose their direct checks in this file. Whether anything else still exercises them needs a look, and I should not assume it does. The production functions themselves do not change, so behaviour is unaffected; only coverage shrinks.

Edge cases matter only for the build. The deleted blocks sit at the middle and the end of the file, so the closing brace of the angle-run test has to end up as the file's final closing brace. Any helpers or includes used only by the dropped tests could become unused. I should check that the fixture and includes remain valid for the two survivors, then confirm the file compiles and both remaining tests pass.